Several C test programs each carry their own private helper that fills a ray buffer with protons starting 1 cm before the water in the Room's vacuum and running along +z. One copy hardcodes 100 MeV, another takes the energy as an argument, and the Bragg-peak test writes the same loop inline. These copies can drift apart, and a change to the starting geometry would have to be made in every file. The tests should instead use one shared ray filler that takes the kinetic energy, with each test naming the energy it wants.

This test file defines a static fillRays(float* rays, int n). For each of the n rays it writes a 7-float record: position (0, 0, -1), direction (0, 0, 1), and energy 100 as the last field. Another test has a static fillRays with the same body that takes the energy T as a third argument. The Bragg-peak test in a third file fills its buffer with an open loop that does the same with 100 hardcoded. That makes three copies of one geometry. Only the energy was ever a parameter, and only in one of them.

I want a single fillRays(float* rays, int n, float T), placed where all these test programs can reach it, probably a shared test header or helper unit. I still need to check where it goes and that each program builds against it. I take the three-argument form because one caller already needs a different energy, and a separate 100 MeV-only helper would just bring the duplication back. The local definitions here and in the distal-80 test go away, the Bragg-peak loop becomes one call, and every call in this file passes 100 explicitly. This file has four call sites: letdPart (two), cyclesPart and stepCapPart.

The results must not change. In letdPart the beam half still overwrites rays[7*i + 2] with 0 after filling, so those rays start at the beam origin. That works only if the shared helper keeps the same 7-float layout and writes z = -1 into slot 2, so its body has to match the old one exactly. The energy goes into a float just as before, so passing 100 gives the same value. If another test file has its own fillRays with a different signature, it could clash once the shared one is visible. I need to search for that.

No new test is needed. The existing LETd, cycle, step-cap, Bragg-peak and distal-80 checks should all pass unchanged against the same reference values, and that proves the shared helper produces the same rays as the copies it replaces.